The calculation now reports a worked solution, step by step, through the output interface. The fuzzer does not look at those steps yet. Every step's wording should be checked the same way report and grid text already are. A run that completes should have a load-voltage step for each load. A run that stops on an arithmetic or conversion error should end its worked solution with a step carrying that same error message. Without these checks, a missing step, a garbled step text, or an error the worked solution never reports would go unnoticed.

The fuzzer's PruefendeAusgabe derives from TErgebnisAusgabe. It checks report lines and grid cells with TextPruefen and records which cells were written. Vollstaendig then checks the report length and the count of grid cells. TErgebnisAusgabe now has a virtual RechenSchritt with an empty default. The fuzzer does not override it, so every step the run emits is dropped unchecked. I am adding an override that words each step with SchrittText from calc/rechenweg_text.h and runs TextPruefen on all six text fields (Was, Formel, Eingesetzt, Ergebnis, Folgerung, Bericht). It also copies the step into a Schritte list. The record is valid during the call only, so I have to copy it and cannot keep a reference. Error steps are not text-checked. Their message is already validated against ErlaubteMeldungen in the catch block, and a second check through TextPruefen could trip on it. I still want to confirm that is the right reason.

With the steps recorded I can check completeness. In Vollstaendig I count the Lastspannung steps and require exactly F.Eingabe.Anzahl of them. LastspannungenMelden computes one drop per load, so a count that is off means a load was skipped or reported twice. In the TRechenFehler handler I require that Schritte is non-empty, that its last step is of type Fehler, and that its Meldung equals Fehler.Meldung(). This pins down the header's promise that an error's message follows the steps already sent.

There are edge cases. Overflowed derived values become the quiet NaN mark. SchrittText probably renders that as "–", and TextPruefen must accept it, which I need to verify. Anzahl may be zero. Then the expected count is zero and the check should still hold, though whether the run reaches the derived steps in that case needs a look. The fuzzer needs the new include.